The same code-point-to-UTF-8 encoding routine is copied into several places: the dynamic-library name mapping, the instance-mutex file naming, and the Win32 text conversion layer. Each copy has to be kept in sync by hand, and a fix in one could easily miss the others. We want one shared encoder that all of them use, without changing what they produce today.

Right now this file has its own appendUtf8 in the anonymous namespace. It takes a wchar_t, casts it to unsigned long, and emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. sharedObjectNameFor calls it for each character of the module name, first turning a backslash into a forward slash. The instance mutex code inlines the same branches inside fileNameFor. The Win32 text layer has a char32_t version feeding toLocaleCharset, EncodeUtf8Lossless, ToUtf8 and WideCharToMultiByte. All three copies branch the same way, so I plan to pull out a single PlatformText::appendUtf8 taking a char32_t, declared in utf8.h, and point every caller at it. I'd rather take char32_t than wchar_t because the Win32 callers already hold code points from nextCodePoint, and wchar_t is only a platform-dependent storage type.

Here I include utf8.h, drop the local helper, and cast the mapped character to char32_t at the call site. The slash mapping and the ".dll" suffix handling stay as they are. I also need to check that utf8.h is on the include path for all three places. A test should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that a backslash in a module name still becomes a slash.